The copy jobs run on our own in-house work pool, and abandoning a make tears that pool down completely rather than only draining it. I would like copies to run on Qt's standard thread pool instead, with the same behaviour. That means the same cap on parallel copies (at least one), abandoned copies that were never begun are skipped, and running copies finish before temporaries are cleaned up.

Today CopyJobs keeps a std::optional<WorkPool> built with m_runs threads (runs clamped to at least 1). start() posts each copy to it, and abandon() sets m_abandoned and then calls m_pool.reset(). That destroys the pool to join its threads before the temporary files are removed. After that the optional is empty, so the object is left in a half-dead state. I want to replace it with a plain QThreadPool member whose max thread count is set to std::max(1, runs), which needs <algorithm>. start() then hands the lambda to QThreadPool::start, and abandon() calls waitForDone(), which drains the pool without destroying it. The m_runs field is no longer needed. Queued tasks still run after abandon, but each one sees m_abandoned, marks its job finished and returns, so "not yet begun are not made" still holds.

Lifetime matters here. The lambdas capture this and use m_mutex and m_finished. So the pool must stay the last member, because QThreadPool's destructor waits for its threads before the mutex and condition variable go. I'll note that in the header. I still need to check whether anything else includes work_pool.h. Tests should pin down several things: abandoning with more copies than runs removes every temporary and finishes every job, parallelism never exceeds runs, and destroying CopyJobs without abandon waits for running copies.